The simulated device cannot send arbitrary sentences in place of its normal reply. Because of that, tests cannot reproduce a device that sends stray or unexpected answers, such as a status 2 arriving between frames. A way to script that reply replacement is wanted, so that the recovery paths of file transfer can be tested.

Today a Fault's effects can drop, corrupt, delay or prefix a reply. They can send noise or another talker's sentence through `before`, stop answering, or unplug. None of them lets the device replace its reply with bytes I choose. I want tests that feed the host whole sentences the real firmware would not send at that moment, for example an extra "$LOG999,2" after a frame. So I'm adding an effect, kReplaceReply, that reuses `text` as the outgoing bytes, sent as they are. I'm also adding a matching `answer` string to FaultHits.

Reusing `text` keeps the parser and its escapes unchanged; only the comment and the help text need widening. The new effect needs a few more things. FaultHits::Any must count a non-empty answer. Add should reject the effect when the text is empty, since an empty answer means "none" in FaultHits and would silently do nothing. The effect is allowed for sentence and frame triggers but not for byte counts. EffectName and the CLI table need the name "answer". The code that sends replies still needs a look to honour `answer`. A parametrised test should check that the device ends with the whole file after a stray status 2 arrives between frames.